The small test helpers (whole-file reading and writing, the self-removing temporary folder, and the fake frame-timer clock) are declared in headers but defined in separate source files, next to code with heavier needs such as libjpeg. A test that wants only one of these helpers probably has to build and link all of that support code. I want these helpers usable from their headers alone, with identical behaviour, so tests can pick them up without extra link dependencies. JPEG writing can stay where it is.

Today the test-files header only declares readFile, WriteBytes and the TemporaryFolder constructor and destructor. Their bodies live in a source file that also holds WriteJpeg and includes jpeglib.h. The fake-clock header declares FakeClock's members, and the matching source file defines them using a file-static timeval and a free function ReadFake that it installs with SetTimerClock. Each helper is tiny, but using one probably means linking its whole translation unit.

I will define these helpers in the headers. readFile, WriteBytes and the TemporaryFolder members become inline, so the header now needs gtest (for EXPECT_NE), stdlib.h (for mkdtemp), filesystem and fstream. The source file keeps only WriteJpeg with cstdio and jpeglib, because WriteJpeg is the one helper that really needs an external library. FakeClock cannot keep a file-static variable in a header without every includer getting its own copy. So the clock state becomes an inline static timeval member, now_, starting at 1000 s 0 us. A private static member function, Read, copies it out and is what gets installed with SetTimerClock. The header then needs cmath for llround and util/LocalTiming.h. I drop those includes, and the now-empty definitions, from the fake-clock source file, which keeps the scripted rand() queue.

The behaviour must stay the same. TemporaryFolder still builds its template under temp_directory_path, lets mkdtemp fill in path_ in place, and removes the folder with an error_code on destruction. advance still carries microseconds into seconds through a long long. The existing tests that use these helpers should pass unchanged. A test that includes only these headers should build and run without the JPEG support code.